The order-routing interface, OrderRoutes with its DialogHandle, sits in the platform layer under the platform namespace. Yet it describes app-level flows: identifying the seller, opening the products and add-product screens, the fingerprint dialog, message bars. Platform code should not own knowledge of the app's screens. The interface should move into the core layer, at global scope, so the barcode router, the biometric service, the Qt route installer and the tests all reach it there. Behaviour must stay the same, including the fallback that applies when no routes are installed.

Right now OrderRoutes and DialogHandle are declared in platform/order_routes.h, inside namespace platform. The file holding the NoRoutes fallback, the slot, and current/installed/install also sits in that namespace. Callers spell it platform::OrderRoutes::current(). These include the barcode routing code, BioService::getUser, the UiRoutes and WidgetDialogHandle classes in the Qt order-routes installer, and the test doubles RecordingRoutes and ClosableDialog. Yet the interface talks about products screens and add-product flows, which are app concepts. The platform layer should only supply the pieces the interface uses: ScreenContext, ModalContext, PushClaim and RouteEnd.

I'm moving the header to core/order_routes.h and dropping the platform namespace for OrderRoutes and DialogHandle. They become global names, like the other core-level types such as BioService. I keep them global rather than making a new core namespace, because the surrounding app code already lives at global scope, so callers simply lose the prefix. The platform types the interface uses keep their platform:: qualification. In the implementation file that means qualifying ScreenContext, RouteEnd, PushClaim and ModalContext explicitly, and adding a using for platform::console.

Every include of platform/order_routes.h has to switch over. Every platform::OrderRoutes and platform::DialogHandle reference becomes unqualified, including override signatures in derived classes. This UI test changes only its references, in init, cleanup, the fingerprint-dialog test, the unlinked-tag notice lambda and the message-bar test. Its assertions stay as they are. They already pin down that the installed UI routes open a dialog that closes only itself, that infoDialog resolves, and that showMessageBar reaches the attached bar. Building all the tests, and leaving install(nullptr) falling back to NoRoutes, shows the move changed nothing in behaviour.